Preparing language data for a form walks every component entry several times over. It validates and purges the entries, then walks them to normalise the language value counts and plan the first exchange, then looks up the string table. On large forms these repeated walks are a noticeable cost. The exchange plan can today be built only by its own walk, so a caller that already visits each entry cannot feed it. The resulting plan, and the case where the entries change mid-walk, must behave as they do now.

Today TExchangePlan::Make does everything in one call. It clears madeFor_ and steps_ and reserves about one step per entry. It visits the properties and, for each language-value entry, calls `each` and records a step. The text target is resolved only when the entry's type is exactly TInconsistentLangPropertyEntry. Make then shrinks the vector and, if EntryChanges moved during the walk, returns without marking the plan as made. In that case the stale steps stay in the vector, though madeFor_ being null keeps them unused.

I will split this into three members, Begin, Add and End, and have Make call them. Make's result then stays as it is, and another walk can build the same plan one entry at a time. End takes a validity flag. When it is false, End clears the steps rather than leaving stale ones, so an invalid plan holds nothing. When it is true, End records the entries and stamps madeAt_ with EntryChanges() at that moment. In Make that equals the count read before the walk, because the flag is only true when the two match.

Only the list is passed to Begin and End, and Add takes the owner and the values entry. That keeps the plan unaware of how the caller walks. The header has to declare TMainEntry and note that this piecewise use must not happen while an exchange runs. The language manager probably keeps Make for that case. Tests should pin three things. Make's plan is unchanged. Begin, Add for every language entry and End(true) give the same steps in the same order as Make would; the order needs a check, since the new one-pass walk goes from the last entry to the first. End(false) leaves no plan and no steps.